The tray icon tests each hand-roll the same handler bookkeeping: a mutex, a vector of chosen menu ids, a lambda that locks and appends, and a polling wait that locks and checks for emptiness. One test also tracks whether the handler ran on the loop's thread, using an atomic. The copies have already drifted apart, since only one test checks the thread. I want this recording and waiting done in one shared place. The tests should read as what they check, and a future test should get thread-checking for free instead of copying the boilerplate again.

Right now three tests in this file record menu choices on their own. WithoutATrayHostTheIconKeepsItsStateAndChangesFromAnyThread, ATrayHostShowsTheTooltipAsTitleAndClicksReachTheHandler and AnIconTheHostDidNotTakeInIsOfferedAgain each declare a std::mutex and a std::vector<std::string>. Each passes icon_options a lambda that takes the lock and pushes event.id. Later each polls with halvane::testing::eventually_true under the same lock until the vector is non-empty. Only the first test also keeps a std::atomic<bool> handled_on_main and a captured main_thread id, so the other two never check which thread the handler ran on.

I'll pull this into a small class, ChosenItems. It holds the mutex, the ids, a heard_on_main_ flag and the thread id of its own constructor. Each test builds the object on the test thread before run_with starts the loop, and that thread is the loop's. So recording the id at construction gives the same reference the old code got from std::this_thread::get_id() at the top of the test. I'll write a comment saying the object has to be made on the loop's thread.

The interface stays small. handler() returns the std::function<void(App&, const TrayMenuEvent&)> that icon_options takes. wait_for_one() wraps the eventually_true poll. ids() and heard_on_main() return copies under the lock. Both getters are read after run_with returns, when no handler can fire any more. Locking them still costs nothing and keeps the class correct on its own terms. Since the flag is guarded by the mutex, the atomic goes away, and so does the <atomic> include. I need to check that nothing else in the file uses <atomic> before dropping it.

I thought about a free function that returns a lambda over caller-owned state. But the state, the lock and the waiting belong together, and a class makes the lifetime plain. The handler captures this, so the object must outlive the loop. That holds because each test declares it before Application and reads it after run_with. I also thought about adding EXPECT_TRUE(chosen.heard_on_main()) to the two host-backed tests now that the flag is free. I'll leave their assertions as they are for this refactor. Those handlers come from D-Bus traffic, and asserting main-thread delivery there is a separate check that deserves its own look.

The flag records the thread of the latest call, not of every call. Each test expects exactly one id, so that is enough. A test expecting several choices might want the flag to mean "all on main" instead, and I'll note that the semantics are "last heard". wait_for_one() ignores eventually_true's result, as the old inline polls did. The EXPECT_EQ on ids() after the loop is what catches a missed click.

Nothing outside this file should need to change. icon_options already takes the handler type, and the calls that pass an empty handler, like the duplicate-id check, stay as they are. The tests themselves are the verification. They must pass unchanged in meaning: "second" with heard-on-main in the hostless test, "first" after the host click, and "second" after the refused-then-retried registration. A wrong thread id or a lost lock would show up there as a failure or a race under a sanitizer.